Evaluating the interpolation points with the spline coefficient table is slow when there are many points. Each interior point goes through a type-erased callback one at a time, and its cube is formed with a branch per value, so nothing can be vectorised. I want the spline case to run noticeably faster. Every value must match the current one-point-at-a-time results bit for bit, and every settlement must be the same. That includes points beyond the coefficient table, NaN points, unsorted points and cubes where only pow gives the correct bits. The polynomial option must behave exactly as it does now.

Today evaluatePoints settles each interpolation point, either through settlePoint's plain scan or through IncreasingWalk, and for a point strictly inside interval j it writes yI[i] = interior(i, j), where interior is an InteriorValue, a std::function. In the spline case the caller's lambda returns 0.0 for j >= kCoefRows and otherwise returns evaluateRow(table[j], xI[i] - xU[j]). evaluateRow sums the terms in a fixed order with std::pow for t and t² and cube(t) for the last term. cube has an early branch for values outside the range 0x1p-100 to 0x1p100, and after the exact-product work it probably falls back to pow whenever it cannot be sure of the bits. So each point pays an indirect call plus data-dependent branches, and the compiler cannot form several cubes at once.

My plan is to split settling from evaluating. settlePoint, IncreasingWalk::settle and a new settleAll become templates on the interior callable, and the callable now stores its value itself rather than returning it. That removes the std::function from the hot loop and lets the callable defer its work. evaluatePoints keeps its signature and wraps the InteriorValue in a small storing lambda. The polynomial path, which calls Tarvel(i, j) and returns yI[i], is unchanged.

For the spline case I add a batch object that records the point index, row index and t, up to a fixed capacity of 128, and flushes when full and once after settling ends. A flush runs cubeCandidate over the whole fixed-length array, whatever the count. A fixed trip count with no branch on t is what lets the compiler vectorise the loop. For entries where sure is 0 it then calls std::pow(t, 3.0), and it writes yI through rowValue, which is evaluateRow's sum with the cube passed in. evaluateRow becomes rowValue(row, t, cube(t)), so both paths share one summation order. I choose this over simply inlining the lambda because inlining alone still leaves a branchy cube per point. cubeCandidate drops the range branch, so probably its sure flag has to cover zero, tiny, huge, infinite and NaN inputs; that needs a check in cube.h.

The edge cases need care. Slots past count_ hold t from the previous batch, or the initial 1.0, so the full-width loop only computes throwaway cubes and never writes them to yI. Deferring the writes is sound only if nothing reads yI during settling and each point is settled once. The settle paths look only at xI, xU and yU, and the loop visits each i once, so I believe that holds. Copied values are still written at once. Rows at or beyond kCoefRows get 0.0 immediately and never enter the batch, so table_[row_] cannot be indexed out of range. NaN points are never interior, so they settle as before.

Other changes follow. The header gains rowValue, documented as requiring cubeOfT to equal std::pow(t, 3.0) bit for bit, and it gains the new spline entry point. Form_Tarvel::evaluateInterpolationPoints calls the spline entry point when the polynomial option is off, and its lambda keeps only the Tarvel branch.

The test should run the batched spline evaluation against evaluatePoints driven by an evaluateRow lambda and compare every bit and every settlement. It needs runs with more than 128 points to cross batch boundaries, given counts above kCoefRows, sorted and unsorted given and interpolation points, grid points that coincide with given points, and an occasional NaN. Rows equal to the bare cube make every bit of t³ show in the result, so an accepted candidate that pow would not return would be caught.